The command-line converter prints file names, tag values, profile titles, error texts and typed arguments straight to the terminal. A tag or file name holding escape sequences can retitle or clear the user's terminal, and a line break inside a tag or name can fake a whole output line, such as a "failed:" status that scripts parse. Every printed line should show control characters, bidi and line-separator characters and invalid UTF-8 as visible escapes, so each status line stays one line. Also, when a file cannot be opened for --info, the real reason should be printed, not a generic message.

Right now every message goes out through printf or fprintf with the raw string. The only cleanup is `Plain`, used on `FileInfoText()` in `PrintInfo`, and it only strips '\r'. Because the info text apparently separates its lines with "\r\n", stripping '\r' leaves clean newlines. But it does nothing about ESC, BEL or other control bytes, and a tag value that itself holds "\r\n" or "\n" still ends up as a separate output line. File names in the "converted:", "failed:" and "progress:" lines, the usage error that echoes what was typed, profile titles, and exception texts all go out unfiltered too.

I want one choke point: a `PrintLine(FILE*, line)` helper that runs the whole line through an escaping routine in a separate header and appends the newline itself. Every call site in this file then builds its text with fmt::format or string concatenation and hands it over. That way a message cannot forget to escape, and the newline is always ours. I still need to confirm that fmt is already available in this file. The fixed "Try 'sondel-convert --help'." hint can stay a plain fputs. The redrawn progress bar on a terminal is a separate path, and it probably needs its own look.

The info text is the hard part. Escaping all of it at once would also escape its own "\r\n" separators. Splitting on "\r\n" first would wrongly split a tag that contains "\r\n". So before splitting I gather every string that contains '\r' or '\n': the file name, plus the metadata keys and values of the format context, each stream, each chapter and each program. Each occurrence of those strings in the text gets replaced with its escaped form, which has no raw breaks left. Only then do I split on "\r\n" and escape each line as it prints. I sort the gathered strings longest first, so a short one that is a substring of a longer one doesn't break up the longer match. After each replacement I move the search position past the escaped text, so it is never matched again. One weak spot is a tag that `FileInfoText` renders differently from the raw dictionary value, for example shortened. Then the search finds nothing, so I should check how that text is built. The split loop skips a trailing empty piece, and I print an explicit blank line after each file to keep the files apart.

In `PrintInfo` I also stop throwing away the exception from `LoadFile`. Its `what()` text becomes the reason, and the generic "not a valid media file" sentence is used only when loading just returns false. `Plain` is then unused and goes away.

The escaping rules matter more than the plumbing. C0 controls, DEL and tab become \xNN or \n, \r, \t. C1 controls, the bidi overrides and U+2028 become \uXXXX. Bytes that are not valid UTF-8, including overlong forms, become \xNN. Ordinary non-ASCII letters and the backslash pass through unchanged, so normal paths read as before.

Tests should pin the escaping table case by case: a NUL embedded in the string, CSI as U+009B, U+202E, U+2028, stray 0xFF/0xFE, overlong C0 AF, and plain multibyte text. End to end, --info on a file whose title holds an OSC/clear sequence, whose artist holds "\r\nfailed: …", and whose comment holds a newline plus U+202E. Each value should appear escaped at the end of its own line, no line should start with "failed:", and every output byte should be at least 0x20 or '\n'. A conversion of a file whose name holds a newline and ESC should show that name escaped in both "converted:" and "progress:", and an unknown option holding ESC should be echoed escaped in the usage error.